Removed HTTP/2 server connections are parked for ten seconds before being destroyed, in the hope that any AsyncResponse caller still holding a raw pointer finishes first. That is only a timing guess: a slow caller can still touch a freed object. The disconnect callback also runs while the manager's lock is held, so an application that answers from inside it can deadlock. Removing a connection should destroy it at once. Answers for an id that is gone should be reported as such. The disconnect callback should be free to answer without risking a hang.

Today DeleteConnection takes mutex_, finds the connection, and calls onDisconnect_ while still holding the lock. It then erases the entry, closes the connection, releases its buffers and socket, and pushes the object onto garbages_ with a timestamp. DeleteGarbage, run from CreateConnection, DeleteConnection and CollectGarbage, deletes entries older than garbageDelay_ (ten seconds). SearchConnection hands a raw pointer out under the lock, and the caller then uses it after the lock is gone. The garbage list exists only so those pointers stay valid for a while. That is a bet on timing, not a guarantee. Calling the callback under mutex_ adds a second problem: if the application answers from onDisconnect_, the answer needs the same lock.

The cure is to stop handing out pointers. I replace SearchConnection with a Response(connId, res) on the manager that does all of its work on the connection under mutex_. It finds the id, calls conn->Response, marks the connection for disconnect when that returns 0, and reads its worker. Because DeleteConnection erases the entry under the same lock, any Response already running finishes before the erase can happen. Any Response that starts later simply does not find the id. After that, nothing can reach the object, so DeleteConnection can call Close and delete it immediately. The garbage list, its delay, ClearGarbage, CollectGarbage, GetGarbageCount and the kGarbageDelaySec constant all go. I keep CQIRHttp2Session::GiveBackMemory available through a small GiveBackMemory wrapper, since CollectGarbage used to call it.

I could have kept the parking and made the delay longer, or used reference counting. A longer delay only moves the race. Reference counting would add state to every caller. Keeping the object under the lock is simpler and matches how the map is already guarded.

The ordering in DeleteConnection matters. It erases under the lock, releases the lock, and only then calls onDisconnect_. An answer given from the callback then gets "gone" (1) rather than deadlocking. I copy the name into a std::string before deleting, so the final log line does not read freed memory. The double-removal guard stays: if the id is missing or maps to a different object, it logs and returns, because destroying the object again would free it twice. Response tells the worker only after the lock is dropped, and only when the engine accepted the answer (r is 1) or accepted it and wants a close (r is 0). This keeps worker->Post, which takes the thread's own postMutex_, out of mutex_. That relies on workers outliving every AsyncResponse, which the shutdown order still needs checking for. The return codes map as follows: not found gives 1, r==1 gives 0, r==0 gives 3, r==-3 gives 2, and anything else gives 4. The AsyncResponse caller probably has to be checked so these values line up with what it promises the application.

Elsewhere, the header must drop the garbage members and SearchConnection. The loop thread's periodic call changes from CollectGarbage to GiveBackMemory. The worker gains Post and handles posted ids by looking them up by id, never by a stale pointer. The connection sizes its sync payload lazily. Every former SearchConnection user moves to Response.

Tests should pin down several things. After removal, the connection count is zero and the disconnect count is one. A Response for that id from inside onDisconnect_ returns 1 without hanging. A Response for a live id returns 0 and wakes its worker. A second DeleteConnection on the same object neither notifies nor frees it again. Alongside the worker changes, a connection that epoll refuses should be removed on its own while the worker keeps serving new connections.